The command-line calculator ignores the registered constants that the windowed program keeps in Registered.txt in its program directory. A document that uses names like g therefore fails with an undefined-variable message. The command line should load those constants by default. Users should also be able to name a different file with --registered FILE, or turn the constants off with --no-registered.

At present CalcCommand::Calculate reads the document from the input and hands it straight to EvaluateDocument. Nothing is defined except the built-ins, so registered names resolve to nothing. I will read the registered lines before the document and pass them to EvaluateDocument. Doing it inside the existing try block means an unreadable or missing named file takes the same failure path as unreadable input: reports are flushed, nothing computed is printed, and Fail reports it. The catch comment should say so.

The constructor gains a ProgramDirectoryLocator that is stored on the command. I pass a callable rather than a resolved path because the directory should be looked up only when the default Registered.txt is used. The windowed program's directory choice can also create folders, and the command line should only read there. Tests can supply a directory that does not exist, so the defaults find nothing. Tests should pin down several things: numeric entries become constants while formulas and zero do not, constants survive reassignment, they appear in --variables, the last of --registered and --no-registered wins, and a missing named file exits with status 2.